The VCD export reads the sample text with its own parser, separate from the one that feeds the charts and the caret marker. The two can disagree about which lines are samples, and with one parser per caller the export can drift from what the window shows. The export should take its samples and bad-line list from the same reading the window uses. The dump, including the sort and shift handling, should stay the same. The render tool's VCD mode should load the file the way the window does. The bit-width code should also stop depending on a compiler builtin.

Today the export module carries its own reader, ReadVcdSamples. It walks the text by CR LF, cuts each line to MaxSampleLineLength, splits it with SplitSampleLine, converts the time with TextToInt and the value with HexStrToInt, and records the index of every line that throws EConvertError. WriteVcd then takes that vector of TVcdSample and copies it. If the times are not already ascending it stable-sorts the copy, and it derives a shift from the first time when that time is negative. The wave link has a third copy of the same conversion in SampleTime, which it uses to place the caret marker. Every one of these copies is a chance for the export and the window to disagree about what a sample is.

My plan is for WriteVcd to take the shared TSampleModel directly, so the export reads exactly the samples the window was built from. The model already offers SampleCount, Time, Word, BadLines and TimeOrder. TimeOrder appears to return an empty vector when the times already ascend, and a permutation otherwise. I will map a rank to a sample index through that order and read time and word through small lambdas. This avoids copying or sorting anything in the writer, and it keeps the fast path free when the input is already in order.

The VCD rule that the last sample at a given time wins depends on ties keeping their file order. The old code got that from stable_sort, so I still need to confirm that TimeOrder orders equal times stably. If it does not, the dump changes silently. The shift stays computed from the earliest time, widened to int64_t before it is negated, so a time at the bottom of the int32 range cannot overflow. An empty model gives a count of zero and no shift, and it still writes the "#0" dumpvars block with word 0. The index becomes an int so it compares against the model's count. In AppendWord, __builtin_clz becomes std::bit_width(word) - 1. The zero case is already handled before that loop, so the result is identical.

Removing ReadVcdSamples means its callers must change. The render tool's RunVcd currently reads the file with ReadTextFile and checks TooLong itself. It should instead load into a TMemo as the window does, wrap the lines in TTextSamples, and report model.BadLines with the same file:line message. Whether the memo's load still rejects over-capacity text the same way needs a look. The benchmark needs its own line source that splits the generated text at CR LF, so the model is built inside the timed loop and the timing stays comparable. The includes shrink to the model's header plus <bit>, <cstdint> and <vector>.

One subtle difference remains. The old reader kept an empty final line when the text ended with two breaks, and its bad-line indices came from its own split. From now on the indices come from the memo's lines. I should check that these agree for trailing breaks, so that the reported line numbers do not shift.

Tests should pin several things. Ascending input should produce the same dump as before. Unsorted input with equal times should keep the last sample at each time. A negative first time should produce the shift comment and shifted stamps. An empty input should give only the header and dumpvars. Bad lines should be reported with the same one-based numbers. A zero word and a word with bit 31 set should both print the correct binary.